After clearing a loaded sample, the best-moment suggestions dropdown still lists moments from the source that was just cleared, and they can still be selected. Clearing audio should also empty that list and show the usual "no safe moment" placeholder, so nothing stale is left to pick.

In the non-cancel branch, clearOrCancelAudio calls processor.clearLoadedSample, sets the "AUDIO CLEARED / DROP OR LOAD A NEW SAMPLE" status and repaints. It never touches the moment suggestions combo box, so its items stay filled from the previous sample. The editor already has refreshMomentSuggestions, which probably rebuilds the list from whatever source is current. I'll call it right after clearing the sample rather than clearing the combo box by hand here. That way the empty state and its placeholder text come from the same place as every other refresh, and the two paths can't drift apart.

The ordering matters. The refresh has to run after clearLoadedSample, so the published source is already null when the list is rebuilt. I should confirm refreshMomentSuggestions handles a null source and falls back to the "NO SAFE MOMENT / LOAD 5S+ AUDIO" text. The CancelAndClear test should find the "bestMomentSuggestions" box and assert that it has zero items and shows that placeholder right after the clear, before any tick.